When matches run for several ends, the tournament summary reports only per-end and per-pair statistics. It never says how many whole games player A won, drew or lost, or how confident we can be in A's game score. Summaries, both text and JSON, should give A's game results with a sensible 95 % interval and the point margin per finished game. For one-end matches this adds nothing, so no game line is wanted there.

Today TournamentSummary carries per-end difference, variance and a t-based interval over pairs. Each player's totals already count won, drawn and lost, but nothing turns them into a game score. I add fields to the summary: games, gameScore with gameCi95Low and gameCi95High, diffPerGame, and maxEnds. All but maxEnds stay NaN or zero when there is no finished game. games comes from players[0]'s won+drawn+lost. diffPerGame is accumulated in summarise only over matches marked finished, using differenceForA. An unfinished match contributes neither a result nor a margin.

For the interval I use Wilson rather than the normal approximation. With few games, or when every game has the same result, the normal interval collapses to a point or leaves 0..1. Wilson stays open and I clamp it into 0..1. A helper gamesLine formats the text. summaryText emits it only when maxEnds exceeds 1, because one-end games are just the ends already reported. The JSON output gains a "games" object as well. Tests should pin the counts, score 3.5/4, diffPerGame 5/4, and the Wilson bounds for 0.875 of 4 games. They should also cover 1.0 of 20 giving a lower bound near 0.839 and an upper bound of exactly 1. Finally, they should check that a single-end summary has no "games:" line.